The script runner that drives the simulated game has no way to look at raw game memory. Checking what the sound plugin writes into the game's sound globals means following a chain of pointers from a fixed global. Scripts should be able to dump a given number of bytes at an address like [[0x00B33398]+0x24]+0xB0, with brackets meaning "the pointer stored there" and +N meaning offsets, and read the result from output. Also, @exit should let the simulated game know it is shutting down before the exit message goes out.

Today the runner has commands such as @newgame, @exit, @sleep, a directory listing and @calls, but nothing for reading memory. The sound plugin's setters write through a sound-globals pointer reached via more than one level of indirection, so a test of a volume setter has to follow that chain and look at the bytes. A fixed numeric address is not enough because the structure lives wherever the game put it. I want a small recursive parser. It reads either a number, which std::stoul with base 0 handles, so hex and decimal both work, or a bracketed sub-address that it dereferences as a 32-bit pointer. After that come any number of "+N" offsets.

The new command takes an address word and a count. It emits one "bytes:" line with space-separated two-digit uppercase hex, through simwin::EmitOutput like @calls, so expectations can match it. I reject an address below 0x10000, both inside brackets before dereferencing and for the final address. That catches a null or garbage pointer early and gives a ScriptError instead of a crash. I also require the parser to consume the whole word, so trailing junk is an error. A malformed number still throws from std::stoul. That probably surfaces less cleanly than a ScriptError, and it is worth checking how the runner reports it.

For @exit I call sim::SetGameStopping() before sending kMessage_ExitGame. The intent is probably that sound code, for example a fade thread, can notice shutdown, but I still need to confirm what it gates. That needs the sim/game/sound.h include, which the game startup also uses now that it installs the sound hooks.

Tests should pin down three things. Nested brackets with offsets resolve to the right address. A pointer below 0x10000 inside brackets raises "bad address". Trailing characters are rejected. Finally, the output format for a small count against a known global should be exact.